Every scene controller names each of its views twice: once as a weak-pointer member in its header, and again as a string in the function that wires its scene's outlets. The two lists can drift apart silently, and a view left unwired stays empty at run time. Each outlet should be declared once, with the member and its wiring coming from that single entry.

Today AddCityUIViewController declares headerView, mapView, searchView, btnBack and btnWorldwide as std::weak_ptr members. Separately, addCityConnections chains .outlet("mapView", &S::mapView) and so on for each of them. Adding a view means editing both places. A typo in the string, or a missed entry, compiles fine and only shows up as a view that is empty at run time. I want one X-macro list per screen, CORVANE_ADD_CITY_OUTLETS, holding type and name pairs. The CORVANE_SCENE_OUTLETS macro from SceneConnections.h expands that list into the members and into a static connectOutlets that registers each outlet under its own stringized name. I prefer this to a constexpr table of pointers to members because the name string comes from the identifier itself, so the two cannot differ.

The member names and types must stay exactly as they are. Code elsewhere uses them, and the scene files look up these same strings. The actions stay explicit, so the connection functions call S::connectOutlets and then chain the actions. The other screens (chart, Bluetooth, detail, city list) get the same treatment. A test should check that connectOutlets registers every listed name and that the resulting outlets resolve to the right members.